When a capture source stops delivering audio, for example because its device disappears or the stream stalls, the recording simply has nothing for that stretch. The file's timeline then drifts against the other source, and nobody is told. Missing time should become silence in that source's recording. Each interruption longer than a second should also produce a warning in Korean when capture stops, giving the source, the start time and the length, so that users know the recording has a hole.

At present a source's stream has only a data callback and an error callback, built by make_data_callback and make_error_callback. When the backend knows that frames were lost, or that the device went away, the writer has no way to hear about it. I am adding a single builder, make_stream_callbacks, that puts together data, error, gap and presence handling for one stream. A shared Feed counts the frames already handed on, so each gap gets a position measured in seconds of that recording. The builder fills the gap with zero blocks of at most half a second each, so the writer never gets one huge buffer, and it records the gap in a GapLog that is read once the stream has closed. Gaps that are less than 0.25 s apart are merged into one. Presence sets the source's lost flag in Levels.

gap_warning formats the start as m:ss, switching to h:mm:ss from an hour on. The start is truncated, the length is rounded, and the length is never shown as less than 1. Tests should pin down the format at the 3600 boundary and the rounding. They should also check that stop_capture lists only gaps over 1 s, in the order of time, after the other warnings, and that the gap reads as silence in the WAV file. Code that opens streams, such as the pulse backend, now has to take StreamCallbacks and report gaps and presence through them.